The OBS test has its own private helper that runs FFmpeg to sample the colour in the middle of each half of one frame of a recording. Other tests in the suite also need to read pixels from recordings, and each would end up with its own copy of the same FFmpeg call. I want one shared way to read a recording's pixels, and I want this test to use it. The colour check must stay exactly as strict as it is now.

Right now halvesAt in the OBS test starts ffmpeg with -ss at the given time and scales one frame to 4x2 with scale=4:2. It reads the result as raw rgb24 and picks pixels 0 and 3 as the left and right halves. If fewer than 24 bytes come back, it returns an empty pair of default QColors. That hides the failure: the distance check then fails only on an invalid colour, and the message does not say that ffmpeg produced nothing. The shared test-support code already has soundOf for audio, so a pixel counterpart belongs next to it. It takes a path, a filter string, a start time and an optional frame count, and returns every pixel as QColors, frame after frame and row after row. That covers crops and multi-frame reads that a fixed halves helper could not.

In featuresBeyondTheButtons I'll call pixelsOf(file, "scale=4:2", part.at, 1) and take indices 0 and 3 from the top row. Before indexing I'll use QCOMPARE to check that the size is 8. This pins the 4x2 frame exactly and gives a clear failure when ffmpeg returns no output. The support header needs to include QColor. The distance bound of 90 and the two parts, red at 1 s and blue after the swap, stay as they are.